Several test suites each carry their own copy of a helper that dumps query rows as "a|b|c" text, and they disagree on how a Null value is written. This test should use one shared row dump with a single Null marker, so expectations read the same everywhere.

In this test, `table` opens a static, read-only `Recordset` on `conn()` with the binds. If the open fails it returns the error alone. Otherwise it joins each row's values with '|' and writes a Null value as the `Null` constant. The syncsave and recordeditor tests have near-identical copies, but they differ: one writes "<Null>" via `rs.isNull(FieldName(i))`, the other writes "<null>". That drift makes expected strings inconsistent across suites. I am moving the logic into a static `DatabaseFixture::rows` that always writes "<Null>". I keep `table` as a one-line forwarder so that `buyers` and the other call sites stay untouched.

The shared version reads `ProgramContext::current().gConnection` rather than this class's `conn()`, which is `ctx().gConnection`. They are probably the same context during a test, but that needs checking. I also need to look at what `Null` in this file holds. If it is not "<Null>", every expectation that uses it has to change, as recordeditor's "<null>" strings do. A test should pin down that a Null column comes out as "<Null>" and that a failing query yields only the error.